Three main-window tests are weaker than they look. The startup test only checks that the current procedure name is not "Main" after the window closes, so a procedure stack popped too far or left in a wrong state would still pass. The thread test asks the window directly whether it accepts events, rather than delivering a real click from another thread and seeing it dropped. Nothing checks the addresses the program ships for the home page, installer download and support mail. I want tests that catch these cases, while leaving the host names free to change.

Right now `OpensIdleOnTheHomePageAndEndsOnCancel` builds the window, scripts it to Cancel, and at the end its only procedure check is that `errors.CurrentProcedure()` is not "Main". That is a negative check. If the window pops one procedure too many, or leaves the stack empty, the name is still not "Main" and the test passes. The fix is to give the stack a known state first. I push "Caller" before `make()` and then expect the name to be exactly "Caller" once the window is gone. That pins down that the window pushes and pops in balance around itself.

The thread test has the same weakness in a different way. It records `main->AcceptsEvent()` on the owner thread, where it expects 1, and on a spawned thread, where it expects 0. That exercises a predicate, not the behaviour. A window could report 0 there and still act on an event dispatched from elsewhere. I want the real path instead. On another thread I inject a left click on `CANCELBUTTON` and run `eventLoop().pump()` there, so the loop hands the event to the window on that thread. After the join, the window must still be open. Then the same click, acted on the window's own thread, must close it, which shows the click itself was a valid close and not ignored for some other reason.

A few edge cases need care. The step's condition must wait until the window is open and `window().pending() == 0`. If startup events were still queued, the other thread's pump would handle them too, and the main thread could race it. While the other thread runs, the main thread is blocked in `join`, so the two never drive the loop at the same time. I also check `pending()` is 0 after the join. Without that, "still open" could just mean the click was never delivered. I record the other thread's id and assert it differs from `main->ownerThread()`, so the test cannot quietly run both halves on one thread.

The addresses are the third gap. The settings carry a home page, an installer URL and a support mailto, and nothing checks their shape. The host names are the program's own choice and may change, so exact string comparison is too brittle. Everything else in each address is fixed: the scheme, the path, the installer's file path, and for support the quoted display name, the "%20" separator, the mailbox in angle brackets and the subject. A regex per address fits this. It allows any host made of letters, digits, dots and hyphens, and any quoted display name and mailbox name, and fixes the rest literally, with dots and the `?` escaped. I read the defaults from `MainSettings().addresses` and keep them in a small table of name, value and pattern. A failure then prints which address broke and what it was.

This needs `<regex>` in the includes, and `std::regex_match` rather than search so the whole string must fit the pattern. The new test is a plain `TEST`, since it needs no window fixture. It relies on a default-constructed `MainSettings` having an `addresses` member of type `MainAddresses` with `homePage`, `installer` and `support` strings. That probably exists already, but it needs a look, and if it does not, the settings type has to gain it.

What the tests should pin down, then, comes in three parts. The procedure stack returns exactly to the caller's state. An event delivered on a foreign thread is consumed without effect, while the same event on the owner thread closes the window. The shipped addresses keep their fixed structure whatever hosts are configured.